When a Firebird host accepts the TCP connection but never answers, connecting waits out the whole connect timeout and then reports the server as unreachable. It should say that the connection timed out, and the message should give the timeout in seconds. The MariaDB side already reports timeouts this way, and users need to tell a silent server apart from one that cannot be reached.

Right now doConnect calls isc_attach_database. If it fails, the error is built with errorFrom and any Lost kind is relabelled Unreachable, because we were never attached. The Firebird client gives up on a host that stays silent with the same network codes it uses for a refused connection. So a silent host shows up as Lost or Unreachable, and nothing tells it apart from a host that refuses outright. The status codes cannot separate the two cases, but elapsed time can. I will start a QElapsedTimer just before the attach. When the failure is Lost or Unreachable and it took at least the connect timeout (p.timeouts.connect, in seconds) minus 500 ms, I will classify it as TimedOut and prefix the message with the timeout. Otherwise it stays Unreachable. The 500 ms margin covers the client giving up a little before the exact deadline. A fast refusal still stays Unreachable.

The MySQL link builds its Unreachable error afresh from the kind and message of the error it found, keeping the code, so the TimedOut kind that mysqlerror::error reports there comes through as it is. A test should point both connections at a port that accepts and never replies, with connect timeouts of 2 s, and expect TimedOut from each.